In the HtmlHeadParser test where style elements count as style sheets wherever they stand, the `places` table packs three HTML snippets onto each line and pads them into columns. That makes the list hard to scan, and adding or removing a case churns neighbouring lines. Put one snippet per line so each placement case reads and reviews on its own.

Right now `places` in StyleElementsAreStyleSheetsWhereverTheyStand is a char-pointer array whose twelve entries are grouped three per line, with padding so the entries line up in columns. The padding depends on the longest string in each column. Any edit to one entry can therefore force the others on its line to be realigned, which muddies review. Laying the array out one entry per line fixes this; the trailing comma after the last one is already there and did not by itself stop the entries being packed into columns.

This is layout only. The twelve strings stay the same and in the same order, from the list-item cases through "@@". The loop that takes each place and builds the html from it is untouched, so the test covers exactly what it did before. I have nothing new to pin down and expect no difference in how the test behaves. The only thing worth checking is that no entry gets dropped or altered while reflowing. Counting twelve and comparing each literal covers that.